The layer-kernel test file keeps its own private helper that lists the kernels the machine supports. Now that frame-convolution kernels and their tests are arriving too, each suite would carry its own copy of this list. One shared definition is wanted so every kernel test checks the same set of kernels.

Right now this test file defines `supported_kernels()` locally in its anonymous namespace. It loops over `LayerKernel::portable`, `avx2` and `avx512` and keeps each one for which `layer_kernel_supported` returns true. The new AVX-512 frame-convolution kernel, with its portable fallback, will probably want a test that runs every supported kernel against the portable one. If that test writes its own copy of the loop, the two lists can drift apart, for example when a kernel is added to one and not the other.

I'll move the helper into a shared test header and pull it in here with `using nuv::testing::supported_kernels;`. That keeps the existing call sites unchanged. The shared version must still return `portable` first and include only kernels the CPU supports, because the tests here depend on that order and on skipping unsupported kernels. The header still needs to be written and added to the test build. The existing test `DefaultIsTheFastestSupportedUnlessForced` should keep passing without any edits.